A client that logs in while the server settings change can end up holding old settings: a newer update can reach it first and then be overtaken by the login's older copy. Channel announcements can also arrive before the client has the channel list. The start of a login should always leave the client with the stored settings and the list first.

Today handleAuthRequest sends the AuthResponse and IdentityStatus at once. When there is a virtual server, it then sends the `settings` it read earlier and calls sendChannelList on its own. None of this is ordered against a settings update or a channel move. An update queued in that gap is overtaken by the stale packet. A move announcement can also land between the answer and the list, naming a channel the client does not know yet.

I want VirtualServer to queue the whole head of the login in one step: the two lead packets, the settings re-read under settingsMutex_, and the channel list under moveMutex_, with the flush only after the locks are released. The server owns those locks, so this belongs there rather than in the session. If the re-read fails, the already-read settings serve as the fallback, with a warning. Without vs, the two plain sends stay as they are. Settings writers probably need to go through updateServerSettings for the ordering to hold, and they still need a look. A test should race an update against a login and check that the last settings packet the client gets matches the stored ones, and that no announcement comes before the list.